Several test sources use short, generic names for their file-local helpers: an entry-building helper in the entry-sorting tests, a base URL constant in the cars.com link tests, and a fixture page reader in the Craigslist parser tests. If these sources are compiled together, or if shared test support begins to offer similar names, the helpers can collide or be confused with one another. Each helper should get a name that says what it is for, and duplicated fixture reading should go through the shared test support. No test's behaviour or expectations should change.

In the entry-sorting tests, a helper called MakeEntry takes a TAd and builds a shared TEntry. It fixes the site to ssCraigslist, the area to "sf" and the category to "bikes", passes the ad's date, name, link, price and localDateTime through, and then calls SetNew with the ad's isNew flag. Every test in the file builds its entries this way. That includes the default-order test with new and old ads, the posting-id tie-breaks, the date-window cases, the price and text columns, the failure cases with nullptr and NaN price, and the stable-sort comparison loop.

The problem is the name, not the behaviour. MakeEntry is generic enough that another test file, or a shared test helper, could easily define something with the same name. The same is true of cBase in the cars.com link tests and Page in the Craigslist parser tests. These names sit in anonymous namespaces, so they only stay apart while each source is its own translation unit. If the test sources are ever combined into one unit, or if a common test header begins to export a helper with the same name, lookup becomes ambiguous or picks up the wrong function. This is probably the motivation for tidying the three files together.

One option is to wrap each file's helpers in a uniquely named namespace. Another is to keep combined builds away from the tests. Both leave the confusing names in place and need more structure than the problem deserves. A plain rename to a name that says what the helper builds, an entry meant for the sorting tests, is local and obvious to readers. For the parser tests the answer is different. Their private Page function only reads a file from the fixtures pages directory, which is a shared concern. I'll drop it and call test::SitePageFixture instead of keeping a renamed copy. I still need to check that the shared helper resolves the same directory, so the fixture paths stay correct.

Every call site in the sorting file has to change with the helper, including the ones nested inside other calls. Examples are the NaN-price entry passed straight into ComparePrice and the push_back in the stable-sort loop. The designated initializers for TAd stay exactly as they are, so the fields each test sets, and the defaults such as the name "bike", keep their meaning. The price-and-text test builds its vector over two lines, which get longer with the new name. I may reflow it if the formatter complains, but its contents stay the same. In the cars.com file, cBase appears in the full-empty-query expectation and in the two per-item lines, and all three uses need the new name.

I want no behavioural edge cases here. The rename must not touch the link strings that drive posting-id parsing, the empty dates that exercise the no-date branch, or the isNew flags that decide the default ordering. The helper body stays byte-for-byte the same apart from its name.

No new test is needed. The existing assertions are the check. The default order must still be new dec5, new dec1, new nodate, old dec10, old dec9 id7 and onwards. Equal dates without posting ids must still compare equal. Columns outside date through category must still give no compare function. The Craigslist fixture tests must keep their counts and overflow flags. If every one of these passes unchanged, and the sources still build however they are combined, the change does what it should.